When RDKit's error log ("rdApp.error") is switched off, `smiles_error` only reports "unparsable SMILES". That hides why no reason was given, and users may think RDKit had nothing to say. The message should tell them the log is disabled, so they know to turn it on. The header comment should say this too.

At present `smiles_error` reads the SMILES again and captures RDKit's log for the calling thread. It appends any thrown message that the log does not already contain. If nothing is collected at all, it falls back to "the SMILES holds no atom" or "unparsable SMILES". Nothing is collected when someone has disabled `rdErrorLog`: RDKit then logs nothing for us to capture. The generic fallback gives no hint of this. I will check `rdErrorLog` and its `df_enabled` flag, and only when the reason is empty and the SMILES is not empty will I say that RDKit's error log, which would explain the failure, is disabled. I guard against a null `rdErrorLog`. The empty-SMILES message stays first because it needs no log. I prefer this to enabling the log for the duration of the call, since that would change a setting the user chose.

The header comment only needs a brief note saying that "rdApp.error" being disabled is when the fallback appears. A test should disable the log, pass an unclosed ring such as "C1CC", and expect the new disabled-log wording. It should then enable the log and check that the captured parser message comes back. An empty input should still give the no-atom message even when the log is off.